Several source files each carry their own private helper that wraps a path in double quotes for error messages. A disk-image module and the whole-file reader also build full "<what> \"<path>\": <reason>" messages with their own local helpers. The copies can drift, and any change to how paths appear in failure descriptions would have to be made in many places. Path quoting and path-error wording should live in one shared place. Messages should read exactly as they do today.

In the QEMU machine code, `restoreMachineState` and `saveMachineState` format open and create failures with a file-local `quoted` helper. That helper returns the path between double quotes. Identical copies sit in the state-file commit code and the QEMU platform code. The file helpers have `describePathFailure`. The disk-image code has a `describe` that calls `std::strerror` itself. All of them produce the same shape: a verb, a space, the quoted path.

I'll put two helpers in the base files module, next to `readWholeFile`, and declare them in its header. `quotedPath(std::string_view)` returns the path between double quotes. `pathError(what, path, code)` builds "what \"path\"" and hands it to `errorFromErrno`. Taking `std::string_view` lets callers pass `std::string` without any change. In this file I include "base/files.h", drop the local `quoted`, and keep the existing `errorFromErrno("cannot open " + quotedPath(path), errno)` calls. Rewriting them as `pathError` would also work, but the plain swap keeps these lines obviously equivalent.

The wording has to stay byte-for-byte the same. The old copies all put a space before the opening quote and none after the closing one, and the new helpers do the same. One thing needs a look: the disk-image `describe` joined the strerror text itself with ": ". I need to confirm `errorFromErrno` produces that same separator, or those messages change. A test should pin the full description for a missing file on one save or restore path and on one disk-image path, spaces, quotes and separator included.